Exporting the current result to CSV freezes the interface. Once the user picks a destination, the whole file is written on the UI thread before anything else can run, so a large result stalls the window. The save should happen in the background, with the success or error message appearing when it finishes. The "Export CSV…" entry should stay disabled until the write is done, not only while the dialog is open. A failed write should leave no partial file behind.

Today `CsvExport::service` polls the picker handle and, once a path is chosen, calls `write_csv_file` directly and returns the Success or Error update. `service` runs on the UI thread, so the write is synchronous and blocks the frame for as long as the file takes. I'll move the write into a `std::async(std::launch::async, …)` task stored in a `std::future<ExportUpdate>` member. The lambda takes ownership of the path and the snapshot, names its thread "db-csv-write" with `pthread_setname_np`, and builds the same messages as before. `service` first checks the future: it returns nothing until `wait_for(0)` reports ready, then returns `get()`. `std::async` can throw `std::system_error` when no thread can start, so I catch that and report it as a normal export error. A dedicated thread pool seems excessive for one write at a time. The future's destructor blocks, so destroying `CsvExport` waits for a write in progress. That is acceptable for one local file, and the header comment should say so.

`is_choosing` becomes `in_progress`, which is true while either the handle or the future is live. The grid menu then uses `export_in_progress` to disable the entry. Separately, `write_csv_file` now gathers output and writes it through a pending file that is committed only on success. A test should pin down that a write failing partway, for example under a small `RLIMIT_FSIZE`, returns "File too large" and leaves the directory empty.